Some broken enhanced metafiles make Wine's metafile player fault while we render them. Today that fault kills the program abnormally: it exits with a nonzero code, and the system's crash dialog can appear. The test suite has to expect a failing exit for a known list of files. When the player faults, the program should instead end at once and quietly, with its ordinary exit and no error dialog. The clipboard must still keep what it held, because nothing has been written yet at that point.

Right now Play calls PlayEnhMetaFile on the surface's DC and then deselects the bitmap so GetDIBits can read it. Nothing guards that call. On some records Wine's gdi32 faults inside the player, for example an EMR_FILLRGN that names a stock brush, or counts that run past a record's end. That exception goes unhandled, so the process crashes with a nonzero code and possibly the GPF error box. The end-to-end test expects exactly this, tying a nonzero lastExit to membership in kWineGdiFaults.

I can't repair Wine's player, and after such a fault I can't trust the GDI state enough to carry on. So the honest outcome is to end the process, but quietly and with exit code 0, the program's ordinary exit. During playback nothing has touched a file or the clipboard, so the clipboard keeps its contents either way. I'll add a small RAII guard that does two things. It installs an unhandled-exception filter that calls TerminateProcess with 0. It sets SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX so the dialog stays away. The destructor restores the previous filter and error mode. I scope the guard tightly around PlayEnhMetaFile alone, so faults anywhere else keep their normal handling. DeselectBitmap stays outside the guard. I'd rather not use __try/__except around the call, because recovering and going on would mean working with a surface in an unknown state.

The corpus test changes to expect lastExit == 0 for every file. The faulting files then show up only through the clipboard being left unchanged. The comment on kWineGdiFaults should now describe a quiet, ordinary exit with no dialog.